The screen host exposes the result store as six loose calls: lock, unlock, raw slot array, folder, free slot and picture count. Each host, including the test double, must rewire every one of them to the frame's critical section, folder buffer and slot array. The store should be one object with its own lock, folder and slots, and hosts should just hand it out.

Right now CFrameScreenHost forwards LockResults and UnlockResults to Frame()->m_cs. ResultSlots returns the raw m_slots array, PictureFolder returns a fixed MAX_PATH buffer, and FreeSlot and PictureCount call back into CMainFrame. CMainFrame owns the CRITICAL_SECTION, sets it up and tears it down in its constructor and destructor, and repeats the slot-freeing and counting logic. The test host carries its own parallel copy of the section, folder and slots. Since the store is a single thing spread across three classes, I am moving it into CResultStore, a type that owns its lock, a std::wstring folder and the slots. CScreenHost then needs only one virtual, Results(). Without a frame it returns an empty store of its own.

CFrameScreenHost::Results simply returns Frame()->m_results. CResultAccess turns into a thin subclass of CResultLock. Folder() now returns a std::wstring reference, so callers that expected an LPCWSTR need checking. SetOcrPicture goes through the lock, and I keep the folder clipped to MAX_PATH - 1 characters and the bounds check on m_nCurrentSlot. I still need to decide whether anything freeing a slot moves into the store, and callers of the old FreeSlot need a look. Tests should pin down three things: picture count counts only slots that have a picture name, freeing an out-of-range slot does nothing, and a frameless host yields an empty store.